The binary serializer and reader only detach the contexts that are still open when they are destroyed. A context that was already closed or released, but whose owner still holds it, keeps a pointer to the dead serializer. When its owner later drops it, it reaches back into freed memory, including the spare pool. Every context still alive, open or not, should be safe to destroy after its serializer or reader is gone. Separately, storeBlock should accept a block that lies in the serializer's own output buffer, such as a copy of earlier items, even where the new item overlaps it.

Today ~cSerializeBinary walks mpCurrent through mpParent and nulls mpSerializer on each context. That chain holds only the open contexts. Once a context is released and taken out of the chain (mbRestored), nothing in the serializer can find it. If its cContextRef outlives the serializer, destroy() or the destructor still sees a non-null mpSerializer. destroy() then hands the data to pSerializer->moSpareContexts of an object that no longer exists. cDeserializeBinary has the same shape with mpCurrent and mpDeserializer, so I fix both the same way.

I want a record of every context data that has been handed out and is still alive. Walking the spare pool does not help, because spares belong to the serializer and die with it. Shared ownership or reference counting between serializer and contexts would work, but it is heavier than needed. So I thread an intrusive doubly linked list through the context data: mpPrevIssued and mpNextIssued, headed by mpIssued on the serializer. Insertion and removal are O(1), which matters because every context enters and leaves the list. For that reason the helpers are inline in the source file. newContext adds the data once it becomes current. Both the destructor and destroy() take it out, whether or not it was restored, and destroy() does so before clearing mpSerializer and giving the data to the pool. reset() clears the links, since pooled data is reused. The destructor's early return on a null mpSerializer now has to cover the list removal too, because a detached context is in no list. Every constructor must start mpIssued at null. The serializer's destructor walks the list, reading the next link first, then nulls each context's serializer and links. After that a context's owner takes the null-serializer path, which destroy() probably already handles by freeing the data itself. I still need to check that branch.

The header comments on both destructors should now say that every live context data is detached, not only the open ones.

The storeBlock problem is separate. It claims space first, writes the id and count, then memcpys from pData. If pData points into moOwnData or the caller's target, claim may grow the buffer and move it, leaving pData dangling. After a rewind the destination can also overlap the source, so memcpy is wrong and the header write can clobber the source's first bytes. So I record pData's offset from the buffer start before claiming. After claiming I rebase pData if it came from the buffer, copy with memmove, and only then write the header. For the offset I need a bufferData() accessor. It returns null for an empty buffer and uses proxyProvideData(0, length) for an external target. I assume that yields a pointer to the whole contiguous range; that needs confirming. Doing the subtraction in uintptr_t lets one unsigned comparison against bufferLength() reject pointers both before and after the buffer.

Edge cases: an iSize of zero copies nothing and needs no lookup. An empty buffer gives a null base, so nothing counts as from the buffer. The wide 0xffffffff form shifts the payload by 8 count bytes instead of 4, and the memmove destination must follow that. The header doc for storeBlock should say that the block may lie in the buffer, even where the item goes.

Tests should pin down several cases. A released context whose ref outlives the serializer is then destroyed without touching it, and the same holds for the reader. Contexts destroyed in mixed orders leave the list consistent. storeBlock copies earlier bytes from its own buffer while forcing growth. After a rewind, it writes a block over its own source and the bytes come out intact.